A few source files no longer match the project's formatter style. One include sits out of sorted order, some lines run past the column limit, and others are split even though they would fit on one line. A formatting check or a plain formatter run therefore reports differences, and that noise gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour, so that a formatter run on them leaves nothing to change.

Right now the include for base/program_state.h sits between the errors/ headers and the framework/ headers, out of the alphabetical order used everywhere else in that block. Its proper place is after the app/ headers and before catalog/. The line-breaking is wrong in both directions. The AskOk condition in CopyFiles and the ask lambda in MoveVersions run past the limit on one line. ListCopier::Written is spread over three lines but fits on one. In the other file, the SetDirectoryChooser call in the Desk test fixture is broken across two lines where one would do. These files were probably edited by hand without running the formatter afterwards.

I plan to run the project's formatter over the affected files and keep its output. I won't hand-tune the breaks, and I won't loosen the formatter configuration or exclude these files. Tuning by hand could drift from what the tool produces, and a config change would alter the layout of every file in the project. The control flow stays the same: the replace prompt in CopyFiles still skips the copy when the destination exists and the user declines, and the lambda body is unchanged. The only part that is not purely whitespace is the include move. It is probably harmless, but I should check that base/program_state.h does not rely on the headers that used to come before it.

No new tests are needed. The existing tests, including the Desk fixture, should pass unchanged, and a second formatter run on these files should produce no changes.